The trade report's footer changes shape with the broker's contact data. Any contact with an empty value loses its whole line. When the broker sends no contacts at all (no message 14), the "Technical support:" heading and the closing font/paragraph tags go too, and the page ends straight after the rule.

The footer should always have the same layout: the heading, then the ICQ, Tel/Fax, Tel, E-mail and WEB lines, each with an empty value where nothing was sent. That way the report looks the same whatever the broker provides.

Today `TReportWriter::Footer` writes the `<hr>` and then checks, with `std::any_of`, whether any of `ReportTexts` is non-empty. Only then does it open the `<p><font size="1">` block with the heading from `Slot(505)` and close it with `</font></p>`. Each contact line sits behind its own `isEmpty` test. The current test, `FooterLeavesOutEveryContactWithoutAValue`, pins exactly that. It checks that ICQ, Tel/Fax and WEB vanish when empty. It also checks that an empty `ReportTexts` leaves the page ending in `</center>`, `</body>`, `</html>` with no heading. That behaviour is what I want to drop, so both the writer and the test have to change.

The writer change is simple: remove the `any` flag and the per-line guards, and write every line unconditionally. The mapping stays as it is: `t[2]` ICQ, `t[1]` Tel/Fax, `t[0]` Tel, `t[3]` E-mail, `t[4]` WEB. I'd rather do this than keep the guards and add a flag that forces the empty lines. The point is a footer whose layout never varies, and the conditional structure was the only source of the variation.

Edge cases matter mostly for the empty values. The E-mail line still goes through `Link`, so with no address it should come out as an anchor with a bare `mailto:` and empty text. For WEB I expect only the label and a space when nothing was sent, with no anchor. I need to make sure the WEB line produces that rather than an empty `http://` link. Resetting `ReportTexts` to `{}` also has to leave five indexable empty strings. That is probably true if it is a fixed-size array, but it needs a look before I rely on indexing `t[4]` unguarded.

The test gets a new name stating the new rule. With `ReportTexts` empty, it should assert the exact ending of the page: the rule, the heading, all five lines with their empty values and line endings, the closing `</font></p>`, then `</center>`, `</body>`, `</html>`. With only Tel and E-mail filled, it should find every line. That means Tel and the mailto link carry their values, while ICQ, Tel/Fax and WEB each appear with nothing after the label, all ending in CRLF.